Nothing in the tests today shows that a whole genome of about a megabase survives the full path through the command-line tool. A run over such genomes should write its sequences, scores and session. Replaying that session with kvr show, or merging shards of the same input with kvr merge, should give back the same outputs. The one allowed difference is the session's provenance record, which names the command and date. Without such a test, the long-pair work could quietly truncate or corrupt large sequences, and only cluster users would find out.

The existing KvrMerge tests cover older shard formats and large shard counts, and they use small inputs. Other work is making long pairs practical. Long unrelated stretches are cut along the straight line into pieces of bounded size, a cancel can now reach into the middle of a pair, and progress advances within a pair. Nothing checks that sequences of a megabase pass through a run, a session and shards without loss. That needs an end-to-end test against the kvr binary, using the existing helpers RunProgram, WriteShards, ReadWholeFile and TempFolder.

I'll build the input deterministically. A std::mt19937 with a fixed seed generates a random genome of 1,000,000 bases. I write three copies of it. The first is unchanged. The second flips a base wherever the random draw modulo 100 is zero, and the third does the same with modulo 50. A flip turns A into C and every other base into A. That gives three related genomes at different divergence, so the pairs are long but mostly anchored. The FASTA is wrapped at 80 columns, like real files. A small lambda produces the outputs arguments for a given tag: --scores, --sequences, --session and --quiet, each written under the tag's name. That keeps the three invocations parallel.

The reference is the run itself: kvr run with the builtin aligner and two jobs. First I check some basics on the run's own output. The sequences file must contain the genome's first 60 bases, and it must be larger than 3,000,000 bytes, which is three genomes' worth. A truncated output fails there before any comparison happens. Then kvr show is given the run's session and writes the same three outputs. Next, kvr merge is given the input plus two shards that WriteShards produces with the builtin aligner, and it writes them too.

For each of the three suffixes I compare the show outputs and the merge outputs with the run outputs. Sessions hold a provenance record with the command line and date, and that will legitimately differ. So before comparing I cut each text at "#kvr-provenance". The score and sequence files lack that marker, so find returns npos and substr keeps the whole text. A missing file maps to the word "missing" rather than throwing, and then it fails as a mismatch. The stream message includes the suffix so a failure names its file. I use ASSERT on the run outputs' existence and on exit statuses, printing stderr, because nothing after those checks means anything if they fail.

There are edge cases to watch. The provenance record has to come after everything else in the session, or cutting there would hide real differences; that is probably so, but I should look at how sessions are written. Runtime matters too: three megabase genomes give three pairs, and with the straight-line cutting and two jobs this should stay tolerable for a unit test. The seed and the modulo scheme are fixed, so the test is reproducible. The file needs `<random>` included.